Only website creation can run commands that are cancellable today. The other shared services also run commands on background queues, but nothing ends those commands when the model goes away. Quitting then either waits for them or leaves them running. I want every background job of the shared services to run its commands the same cancellable way, and to have them killed, with everything they started, when the model is destroyed. Separately, a missing Logs folder must never cause a command log to be written at the file-system root.

Right now WebsiteScaffolding owns a Commands class. Each child is spawned in its own process group, with output going to a temporary log in the Logs folder. The spawn happens under a mutex, so a cancel() either sees the child or stops the launch. The class waits with WNOWAIT before reaping, so cancel() never signals a reused pid. Context holds a shared_ptr to it and Context::from creates one from model.logsURL(). None of this depends on website scaffolding. ServiceCommands already describes itself as commands of the shared services that run on background queues and use nothing of the model, so that is where the class belongs.

I will move the class into ServiceCommands as CancellableCommands and keep its behaviour. Its includes move too: mutex, sys/types, and the POSIX and signal headers. Context switches to the new type and this header includes ServiceCommands.h. I will also add a small non-copyable holder that the model can keep for a running job. It cancels that job's commands in its destructor, so tearing down the model ends the job's commands instead of waiting for them.

One edge case needs fixing. When logsURL() is empty, the log path becomes "/command-…" at the root. run() should return -1 and the "Could not create command log." error before trying to open anything. The existing cancelledMessage() talks about website creation, which probably needs a second look now that the class is shared.

Tests should check these cases:
- A run after cancel() returns -1 with the cancelled message.
- A cancel() during a run kills the whole process group.
- An empty logs folder creates no file.
- The temporary log is always removed afterwards.